The wide (AVX2) viewer code can only compute a row's ray angles and sample the panorama as two separate whole-row passes. The angles go out to longitude and latitude arrays, and the sampler reads them back eight at a time. Nothing inside the file lets a caller compute eight rays' angles and sample them straight away while they are still in registers. I want that per-eight-rays building block so a fused row loop can skip the memory round trip. The existing exported row-angle and row-sampling functions must keep producing exactly the same results.

Today ViewerRowAnglesWide sets up its per-row constants, walks the row eight rays at a time, and stores L and F with unaligned stores. These constants are Q, T, the sign and magnitude of Y, starting x and z vectors, and steps of eight times dX and dZ. ViewerSampleRowWide builds a SampleGrid and its shuffle masks, then loops over the same row. SampleGrid::Locate loads L and F from pointers, so the sampler is tied to those arrays. Neither loop body can be reused on its own. A fused loop would have to duplicate both, or pay for writing and rereading two int32 arrays per row.

The fix I prefer is to lift each loop's state and body into a small helper inside the anonymous namespace. The angle helper holds the row's broadcast constants and the running x and z vectors, and it yields the next L and F as vectors on each call. The sampler helper holds the pano pointer, W, H, the SampleGrid and the byte-shuffle masks. It samples one group of eight given L, F, a lane mask and an output pointer. Locate then takes __m256i values instead of pointers.

I considered adding a third fused exported function that copies both loops. That would leave two copies of the delicate bilinear packing code to keep in step, so I am not doing it. With the helpers, the existing exported functions become thin loops over them, and a fused caller can be built later from the same pieces. ViewerRatioIndexWide is untouched and only moves below the helpers.

Inside the sampler the body stays the same, but indexing changes: out + i becomes out, relative to the pointer the caller passes. The last-column fallback through BilinearOne then writes out[k] rather than out[i + k]. The early exit when no lane is valid becomes a return instead of a continue. The helpers are built once per row in RR_WIDE constructors, so the masks and broadcasts are not rebuilt per group. I keep the unsigned multiply for the eight-ray step so that wraparound stays defined as before. The x and z vectors must be advanced inside the per-group call so successive calls walk the row.

For the tail, behaviour should match today. The sampler wrapper still builds the lane mask by comparing n − i against 0..7, and Locate still masks validity with it. The wrapper still loads a full eight-ray vector at L + i and F + i, and the angle wrapper still stores a full eight lanes past n, as before. Callers' buffers therefore presumably still need room to a multiple of eight, and I should check that assumption at the call sites rather than change it here. The sign of Y is still applied to the whole row, and where h is zero the latitude is still Q.

Tests should pin the exported functions bit for bit against the scalar reference. They should cover row lengths that are and are not multiples of eight, and rows with positive, negative and zero Y. They should include rays landing in the panorama's last column, to exercise the column-0 wrap fallback at the right output offsets, and rays outside the panorama, which must leave their output pixels unwritten. A check that samples eight rays straight from the angle helper gives the same pixels as the two-pass route would also guard the future fused path.